Copying many small files to a fresh or empty destination is slow. Each one-block file still needs separate close requests for its source and destination handles after the data has moved, and each close costs a round trip to the server. When the copy is fresh and the file fits in one block, the read and the write should close the handles themselves. The job must not close those handles a second time. Small-file copies should get faster without changing what lands on disk.

Today VfsBlockTransfer reads a fresh file's blocks with flags 0 and writes them with FSO_WRITE_EXTEND only. So after the last write, the copy job still holds m_srcHandle and m_dstHandle and has to close both. For a fresh destination there is no hashing or comparison. A file of at most kBlockSize bytes is then one read and one write, and the two closes add a full extra round trip per file. With many small files, that trip takes a real share of the time.

I decide this once in begin(): a m_foldClose flag, true only when the copy is fresh and 0 < size ≤ kBlockSize. An empty file has no read or write to carry the close, so it keeps the normal path. When the flag is set, the read carries FSO_READ_CLOSE_AT_EOF and the write carries FSO_WRITE_CLOSE, so the server closes each handle with the request that used it last. The job then has to learn that a handle is gone, so it does not close it twice. For that I add two callbacks to Events, sourceClosed and destinationClosed. The copy job uses them to zero its handles.

The read only closes at end of file. So I report sourceClosed only when the job finished and the status is FSO_STATUS_END_OF_FILE. A source that grew does not reach EOF, so its handle stays open and the job still closes it on failure. I still need to confirm that a one-block read of an unchanged file reports END_OF_FILE and not SUCCESS. If it reports SUCCESS, the handle stays open and the fold saves only the write's close. A write that the server answered closed its file whatever status it returns, so destinationClosed fires on any finished answer, even a short or failed write. Tests should check a single-block fresh copy, a file of exactly one block, an empty file, and a failed write, in each case with no double close and the right content on disk.